The messaging code, its tests, the benchmark and the test helper program are formatted by hand and inconsistently. Lambdas, argument lists, braces and initializer lists are wrapped and spaced differently from file to file. We want all of them formatted the same way by the project's formatter, so that later diffs show only real changes and reviews stop arguing over layout.

In this helper, the connect call in the "receive" mode aligns its lambda under the opening parenthesis. That pushes the lambda body far to the right. The PostWindowMessage call in "post" mode wraps its last argument under the first one. The sibling files have the same kind of layout: the header, the tests and the benchmark use attached namespace and class braces, brace initializers without inner spaces, and overlong single-line expressions. Nothing here changes behaviour. It is purely layout drift, because no shared formatting has been applied.

I'll let one formatter configuration decide, rather than hand-tweaking each file. Roughly, that means breaking after an open parenthesis so lambdas get a plain indent, putting namespace and class braces on their own line, adding spaces inside braced initializers, and putting binary operators at the start of wrapped lines. In this file that only touches the connect call and the post call. The printf texts, the check for message 99 and the quit logic stay exactly as they are. Since only whitespace and line breaks move, the existing tests should pass unchanged. Any check beyond that probably belongs in CI as a format check, not in a behavioural test.